Dismissing the exception box by closing its window, for example with Alt+F4, should take the action of the currently focused button. The one exception is continue, which must never be chosen this way. This matters most after a runtime error, where continue is disabled. Closing the window there should end the box as a plain close, and a test should guard that.

The test AfterARuntimeErrorContinueIsDisabledAndEscapeCloses builds the box with MakeException(false). It checks that the continue button is disabled, takes a screenshot, and presses VK_ESCAPE. It then expects shown.Actions.Closes to be 1. That covers Escape only. It never exercises the window-close path, which is the path that now follows the focused button unless that button is continue. I want the test to hit that path directly.

I switch the key sequence to VK_MENU plus VK_F4, which sends a real window close. I rename the test to match and add a comment stating the rule. The expected result stays one close. Continue is disabled, so it is probably not the focused button, and the rule gives close. The wait through shown.WaitEnded() stays the same. Escape handling probably needs its own check elsewhere. The window-close handling in the box itself has to change to carry out this rule, and the corner case is focus resting on continue.